Today a lexicon lookup gives the same empty result for a word the morphology does not know at all and for a known function word such as "do" or "i". Callers deciding how to read a number need to tell these apart.

At present, Lexicon::lookUp runs morphology_->analyse with a callback. The callback collects each reading's cases per number and gender, and it flags prepositions and tags starting with "conj" or "comp" as function words. It then returns an empty Readings for a function word. An unknown word also comes back as empty Readings, because nothing was collected. So a caller asking "is the next word a noun?" cannot tell a word it should stop at from one it simply cannot judge.

I'll keep the return of analyse, which is probably a count of readings. I'll store found > 0 in a known field on Readings. The function-word path still clears every case, but it sets known to true, since the word was recognised. I prefer this to a separate lookup call, because the information is already in hand here.

The Readings struct needs the new field, which probably defaults to false. Cached results from readingsOf carry it along. Tests should cover three cases: "do" gives empty cases but is known; a nonsense word is not known; an ordinary noun is known and keeps its cases.